Redrawing all views is slow once a model holds thousands of elements. The views are drawn one after another on one thread, and every element repeats work that is the same for the whole view. On a machine with several cores most of them sit idle while the user waits. Redrawing should be much faster, and should use the spare cores where the canvases allow it. The pictures must not change: every view must come out exactly as a one-thread redraw draws it. After a redraw, the model's scale and centre must also be left as they are today.

Today RedrawAll calls DrawView for each view in kRedrawOrder, and DrawView does everything in turn. It tells the observer where the view goes and sets ViewCentreX and ViewCentreY from the layout. It fills the canvas, then sets ViewScale through ComputeAutoFit, which walks the model for FarthestExtent again for every view. Then DrawAllElements calls DrawElement or DrawElementAtSize per element, and each of those rebuilds the projection. Last, DrawAxes overwrites the model's centre from the canvas size before drawing. So the extent is computed once per view, the per-element setup is repeated thousands of times, and drawing writes to the shared model in the middle of a view. That last point is what stops the views from being drawn in parallel.

I want to split redrawing into placing and painting. Placing stays sequential and mutating. For each view it notifies the observer and sets the centre and the scale from an extent that RedrawAll computes once. Painting takes a const model and a canvas. It fills the background, draws the elements, then draws the axes through a const DrawAxesOnly that leaves the centre alone. The public DrawAxes keeps its old effect by centring on the canvas first and then calling DrawAxesOnly. DrawView likewise places, paints, and then centres on its canvas. After placing every view, RedrawAll centres the model on the last view in kRedrawOrder, which is the state a one-by-one redraw leaves behind.

For the per-element cost I use an OutlineDrawer in DrawAllElements. It keeps the projector and the curve sine and cosine tables from one element to the next. The element drawing code composes the element frame with the view through a new ViewProjector::ProjectVector, so mapping a point becomes one affine step and no longer goes through a std::function. This is cheaper than adding caches inside DrawElement, which would need state that outlives a single call.

Side-by-side painting only happens when it is clearly harmless. The machine must report at least two hardware threads. Every view must have its own non-null canvas, so a canvas shared between views rules it out. Every canvas must answer DrawsFromAnyThread; ImageCanvas says yes because its painter works on a picture of its own. Because the model is shared and read-only, all views use one ViewScale, so I also require every view's ViewScaleFor to equal the one the model ends with. If any condition fails, the views are painted one after another on the calling thread.

The workers take views from an atomic index into kRedrawOrder. There are at most min(cores, 4) − 1 helper jthreads, which join when they go out of scope. If creating a thread throws std::system_error, I stop adding helpers, and the calling thread, which also takes views from the index, draws whatever is left. Each view is drawn exactly as it would be alone, so the result does not depend on how many threads ran or which thread drew which view.

Canvas needs the DrawsFromAnyThread virtual, and the element drawing header needs OutlineDrawer. The test should fill the model with many elements of several kinds and run RedrawAll twice: once on canvases that refuse other threads, and once on canvases that allow them. It should check that every view records the same calls in the same order, with matching kind, coordinates, colour and text. It should also check that both models end with the same ViewScale and ViewCentreX.